The exported CSV files show numbers like 0.10000000000000001 where 0.1 is meant. The time column also carries accumulated rounding from summing frame steps. Non-finite values come out as nan or inf text that spreadsheets treat as strings. Exports should be clean, short and still read back exactly.

Today formatNumber calls std::to_chars with the general format and 17 significant digits. That round-trips but prints 0.1 as 0.10000000000000001. Plain std::to_chars with no precision gives the shortest text that reads back to the same double, still without the locale, so I switch to that. Not-a-number and the infinities would print as nan or inf, which a spreadsheet reads as text, so I return an empty string for them, the same as an empty cell. The header comment on formatNumber needs to say both things.

In timeCsv the t_s column writes s.t, a running sum of steps, so frame 50 is probably not exactly 5. I write k / 10 instead, which makes t_s the frame's index in tenths of a second. The forces are still taken at s.t, because that is the time the integration actually uses. The tests need updating: expected strings become 0.1 and 0.4, and the last time row starts with "5,".